GprsLink gives no way to learn how many complete frames it has taken in from connected stations. Callers and tests can watch connections and slots but not traffic. A running count of received frames would let them confirm that reports are actually arriving and being handled.

Right now GprsLink exposes boundPort(), connectedCount(), station() and stationNamed(). None of these say whether any data has come through. In receive(), once a whole frame sits in a station's buffer, the code sets st.exchange to kGprsAnswerComplete and passes the frame to handleReport(). The link keeps no trace of that beyond each station's own state, and that state goes away when the station leaves. I want a link-wide counter that outlives individual stations. A const getter, framesReceived(), returns it.

The increment belongs right after the frame is marked complete and before handleReport(). Because handleReport can close or replace the station, and the following `st.fd != fd` check returns early in that case, counting before the call means that frame is still counted. I keep the field as a plain uint64_t owned by the loop thread, like listenFd_ and the other fields commented that way, so no atomic is needed. Readers on other threads would have to marshal onto the loop, and I should check whether any existing caller plans to do that. A test should connect a station, send two complete frames plus a partial one, and expect a count of 2. It should also check that the count is unchanged after the station disconnects.